velo-host can only run pages written as JavaScript. Cameras ship their own web pages in HTML, with <object> controls, <param>s and <script>s. Users want to point velo-host at such a page and have it behave as in a browser. The usage and help text should say so.

Today HostUsage advertises only PAGE.js as the positional page argument, and HostHelp goes straight from the usage lines into the section on watching a camera with --url. The rest of the change has PageHost gain a RunHtml path: it creates the controls, applies the params, runs the scripts in order, then onload and timers. So the text users read must admit that a page may be HTML too. It should also say how the host tells HTML from script. I mean to describe the rule as an .html or .htm extension, or content that starts with '<'. I still need to check that the dispatcher in the option handling or main really does exactly that, so the help does not promise something else.

I keep this to wording. I add "| PAGE.html" to the first usage line and put a short paragraph before the --url section. That paragraph says a page's <object> controls, <param>s and <script>s run as in a browser. Any test that compares the usage or help text exactly probably needs updating. The behaviour itself is covered by the HTML example page test.